The CLI rankings of delays and presences ("ritardi" and "presenze") count every number drawn on a wheel, whatever its place in the draw. Players who follow the first extracted, or any other single position, cannot get these rankings from the command line. The desktop windows are getting a per-position choice. The CLI should let users ask for a single position, from 1 to 5, and should reject positions outside that range with exit code 1.

Today "ritardi" and "presenze" probably count a number as drawn whenever it is among the five extracted on the wheel. The GUI tools now take a position from a combo box and set PosizioniSelezionate, so filtering by position likely already exists at the model level. The CLI should pass the same filter instead of computing its own, so the two stay in step. I would add a --posizione option that takes 1 to 5. The default stays "all positions", so current output does not change. Values such as 0 or 6 must fail with exit code 1, like other bad options.

A test needs to pin real numbers from the small archive. For delays on position 1, 53 is first extracted in draw 1, then 10, 20 and 30 in the later draws. That gives delays of 3, 2 and 1 at the top. Numbers that are never first should still appear, because all 90 rows plus the header lines must be there. For presences on position 2, the numbers 1, 11, 21 and 53 count once each and the rest count zero. The test should also check the out-of-range rejections.